Replies that are kept in memory currently have no size limit. A broken or hostile server can send an enormous body, or a small gzip body that inflates to something enormous, and the app will keep buffering it until memory runs out. Such replies should fail as soon as they pass a generous bound, with a clear error saying the reply is too large. That failure should not show the "no network" toast, because the network is not at fault. Downloads that go straight to a file should stay unbounded.

Today `configure` in `QRVHTTPBaseDataRequest` enables compressed responses and sets the timeout. When `filePath()` is empty it returns early and sets nothing else, so the engine buffers the whole body in `rawResponseData_`. Gzip is allowed, and by default the engine may wait to inflate until the end. That means the compressed size tells us nothing about how much memory the inflated body will take. The engine now has a per-request `maxResponseDataSize` that fails the request with `responseTooLarge` once the bytes kept grow past it. That count covers inflated bytes only if inflation does not wait for the end. So in the in-memory branch I set the bound to `kMaxReplyBytes` and also turn off waiting to inflate. That way the check sees real inflated sizes chunk by chunk.

I leave the file-download branch alone. The engine ignores the bound for file bodies anyway, and large files are a legitimate use. A test should confirm that an oversized reply written to a file still finishes.

`shouldShowFailureToast` currently shows the no-network toast for any engine-domain error that is not a cancellation, as long as the request is not silent and has an indicator view. I need to exclude `responseTooLarge` there as well. While I'm here, I'm rewording the unreadable-reply message to "cannot be read as … text", because the old wording claimed more than it can know.

The test should send an oversized body both plain and gzipped. It should expect the `responseTooLarge` error with the 8 MiB message and no toast. It should also show that the same body downloaded to a file finishes at full size.